The slice row under a view, meaning its scroll bar with the slice-number label beside it, is assembled by hand in both the main window and the compare window. The two copies can drift apart, for example in stretch or label width. The row should be defined once so both windows always get the same layout.

Right now MainWindow builds a QHBoxLayout itself. It adds the bound HS1 scroll bar with stretch 1 and the bound Label1 with a minimum width of 40, then puts the row into the view column. CompareWindow repeats the same six lines, with only the local variables renamed. Both are plain duplicates built on bindScrollBar and bindLabel, so the natural home for one shared helper is next to those binders, declared in their header (which then needs QHBoxLayout) and taking the same guard and parent. I am not folding it into ViewWidget, because the slice row is added to the column separately from the view.

In MainWindow the call then reduces to adding the returned layout to viewColumn, ahead of the existing stretch. The row's parenting and ownership work as before: the widgets get `central` as their parent, and the layout is adopted when it is added. A test should confirm that both windows still show the scroll bar stretching with factor 1, the label at least 40 wide, and both controls bound to w.HS1 and w.Label1.